When picking a new palette in the raster layer properties dialog, the open dialog should start in the current palette's own folder with just its file name proposed, instead of receiving the whole path as the proposed name. This keeps file dialogs consistent and predictable.

Today PalBtnClick fills TFileDialogRequest.FileName with the full PaletteName and leaves Folder empty, then calls Ui().OpenFileName. Elsewhere the request treats FileName as a proposed name and Folder as the start location. Stuffing a path into FileName blurs that split, so a helper that remembers folders per dialog probably cannot work well with it. I will split PaletteName with ExtractFilePath and ExtractFileName. I will also route the call through ChooseFileName with a "RasterPalette" key, the same way the settings dialog and the main form now open theirs.

The test for the new-palette case currently checks that the recorded FileName equals the full path to grey.qmp. It should instead check that Folder, with a trailing slash appended, matches Files.Folder(), and that FileName is plain "grey.qmp". Appending the slash covers ExtractFilePath possibly leaving a trailing separator off while Files.Folder() keeps one. The checks that the filter contains *.qmp and that the loaded palette is named and stored stay as they are.